The selected-accounts cache behind a page's split previews is not invalidated when the terminal adds, replaces or removes an account. Previews can then reuse stale account records. The cache should be refreshed whenever the terminal's accounts change, and that information should be reachable through the data center.

Today CDataCenter only forwards subscribe to the fohost accounts back end. Nothing on it tells a caller whether the terminal's accounts changed. The selected-accounts cache compares the widget, the widget's listing revision, the config, the config's account keys, the terminal-accounts pointer and the selection. That pointer stays the same while accounts inside it are added or removed, so the cache can keep records that no longer hold. I want CDataCenter to expose the accounts revision that IAccountsBackend now offers. It should return std::optional<quint64> and forward to fohost::accounts(), as subscribe already does. The header needs <optional>.

Back ends that keep no counter answer nullopt. The cache then has to treat that as "never equal" rather than "equal because both are nullopt". Otherwise a back end without a revision would silently reuse stale data.

Tests should pin down three things. The revision changes on add, replace and remove. A nullopt revision forces a fresh lookup. An unchanged revision still lets the cache hit.